A peer whose remote is alive but quiet gets closed by the vanishing-peer watch. This happens when the remote only sends RTCP reports because our side only receives, or when our side only sends. Live peers like these must stay open and should not be mistaken for vanished ones.

The vanishing-peer watch judges liveness by what comes in from the remote. When a peer only sends, or its remote sends no media, the only inbound traffic is RTCP reports. The rtpsession inside webrtcbin paces those with rtcp-min-interval, whose default of 5 s is longer than the watch's limit. A quiet but live remote can therefore go silent past the limit and be closed. Raising the watch's limit would slow detection of peers that really do vanish. A better fix is to make reports frequent, so I set rtcp-min-interval to 500 ms. The natural place is onDeepElementAddedCb, which already tunes deep elements by name. The value must be passed as a guint64.

The setting changes only how often reports go out, and it costs little bandwidth. A test should connect a sender and a receiver and wait until frames flow and the sender is ready. It should then stay idle for well past both the old interval and the watch limit, about 12 s, and check that neither side was closed.